Code that opens a file and then asks to seek to its start calls the host file layer for the seek, even though nothing has moved the position yet. Many callers rewind out of habit right after opening, so each such call adds a host round trip that does nothing. Seeking to the start of a file that has only just been opened should answer at once without calling the host, and every other seek should behave as it does now.

Right now CFile::Seek, for an open file, first tries to satisfy a relative move from the read-ahead buffer. Otherwise it drops the read-ahead and passes the request to GetFileAccess().Seek. A zero-offset seek from begin or current straight after Open always reaches the host, even though the position must already be 0. I plan to keep a single flag, AtStart, in the class next to Handle and Ahead. Open sets it to IsOpen(), so a failed open leaves it false. Read, Write and Close clear it. In Seek, when the flag holds and the offset is 0 with a from other than end, I return 0 before touching the read-ahead or the host. A zero offset from end moves to the file's length, not its start, so that case must still reach the host. After a real host seek I set the flag to whether the returned position is 0. A failed seek returns -1 and so clears the flag, and a rewind through the host lets later rewinds skip the call.

I prefer this over caching a full position. A cached position would have to stay in step with the read-ahead and with the results of writes, while one flag covers the common rewind-after-open. Read clears the flag before it takes anything from the read-ahead, even for a zero count, which is the conservative choice. Tests should cover several cases. Open followed by Seek(0, begin) or Seek(0, current) returns 0 and makes no host call. After a Read or a Write, the same seek reaches the host. Seek(0, end) always reaches the host. A host seek back to 0 makes the next rewind skip the host. A closed or failed file still gets -1.